The SoundFont reader has grown hard to work with. One very long routine walks the RIFF chunks, records where the sample data lies, reads every preset-data list, checks that all the bag and generator indices rise and stay in range, and unpacks the sample headers. The same file also holds the byte-source plumbing and the Ogg Vorbis decoding of compressed samples. I'd like the reader split into parts that can each be read and reviewed alone, with the Vorbis side kept apart from the plain parser. Parsing results, warnings and error messages must not change.

Today readHydra does everything in one body. It reads the 12-byte RIFF head, lists the top chunks, keeps the smpl chunk and the pdta sub-chunks in locals, fills sampleDataOffset, sampleDataFrames and sampleDataBytes, or pushes the "the file has no sample data" warning. It then finds each pdta list, builds presets, instruments, bags and generators, and counts the modulators. It validates the indices through two local lambdas, ordered and bagsOrdered, and finally loops over shdr in 46-byte records. Above it sit the Source, MemorySource and FileSource classes and the u16 helper. Below readSf2Frames sits decodeSf2CompressedSample with its OggBytes and readOgg callback. Nothing is broken. The file simply mixes three concerns, and the central function is too long to check by eye.

I'll cut readHydra along its natural seams. readTopChunks takes the source and the file and hands back the optional smpl chunk and the pdta vector through out-parameters. Those locals now live in readHydra, which fills the sample-data fields or pushes the warning in the same place as before and then calls readPresetData. readPresetData keeps the find lambda and the list parsing. The index check becomes indicesOrdered, a free function that returns true when everything is in order. The caller keeps the exact error text "the preset or instrument lists point outside their zones (damaged file)". The header loop becomes readSampleHeaders and keeps its bound, i + 46 < shdr.size(), so exactly the same records are read. Because readHydra still sets the sample-data fields before readPresetData runs, anything later that reads them sees the same state, and warnings keep their order.

I could have kept the lambdas and only shortened the body. But the index check is a self-contained rule that reads the file's bag lists and the two bag-start vectors. As a named function it states the invariant in one spot, and the comment explaining why it matters moves with it. Passing smpl and pdta out of readTopChunks, rather than handing back a struct, keeps the signatures close to the current code and keeps the step from growing.

The Source classes and the Vorbis decoder move to their own unit behind a header that this file includes. The vorbisfile include and OV_EXCLUDE_STATIC_CALLBACKS go with them, so only one translation unit depends on libvorbis. That header must also export u16, because readSf2Frames here still uses it once the local copy is removed. The Source classes must stay visible to readTopChunks and readPresetData as well. The build scripts need the new source file and the vorbis link moved to match. I still need to check whether decodeSf2CompressedSample's declaration stays in Sf2Reader.h for its callers.

The move is only worth making if the decoder body comes across as it is now. That covers reading from the byte vector or from file.path, the one-byte allowance past end, the callbacks with no seek or tell, the frame bound from the stream size times 2048, the hole limit, the mono check after each read, and every error string.

Tests should parse a set of fonts and compare the whole Sf2File against what the reader produces today: presets, zones, generators, sample headers, offsets and warnings. A font with no smpl chunk must still get its warning. A font whose bag indices fall back or run past the generator list must still fail with the same message. One compressed sample should decode identically both from memory and from a file path. A stereo or truncated Ogg stream should keep its current error.